CZREvent can't be assigned with ordinary `=` because its copy assignment is deleted. Callers have to go through a free helper that copies fields by hand. I want events to be assignable directly. Assignment should copy everything except the unique id, copy the result deeply, and behave correctly on self-assignment.

Today CZREvent deletes both its copy constructor and its copy assignment. AssignEvent in another file does the work instead. It checks for self-assignment, copies each member (flags, strings, delay bounds, m_vTrigger, nTmp), deletes the target's m_pResult and replaces it with a CopyResult of the source's. The knowledge of which fields get copied lives outside the class. I'll move that logic into CZREvent::operator= and reduce AssignEvent to `target = source`, so existing callers keep working. The copy constructor stays deleted. m_nUniqueID is deliberately not copied, because ids come from the counter.

Inside the operator I build the new result with `new CZRResult(*source.m_pResult)` before deleting the old one. That also covers self-assignment, though I keep the explicit `this == &source` early return. I'm relying on CZRResult's copy constructor being a proper deep copy, which I should confirm, since CopyResult may do extra work. A null source result gives a null result in the target. The header comment should say what assignment copies.

The test should check these things. The target keeps its own id (41 after the counter was at 40). The strings, the chance, the trigger and nTmp are copied. The copied result is still valid after the source is destroyed. Self-assignment leaves the same result pointer in place.